The kiosk admin menu's "open register" button has no test covering its whole flow. The existing test only checks that the button is enabled when no register is open. What happens after a click is untested: the confirmation question, the effect of declining, the register form that opens when the operator accepts, and the record left in the database. I want a test that drives this flow end to end. It should show that declining leaves everything as it was, and that accepting and confirming opens exactly one register for the logged-in user and disables the button.

The kiosk admin menu tests already have an OpenMenu helper, a Base() accessor to the database, a messages_ fake that records message texts and replays scripted answers, and Seed() for the seeded user. The current test for this button starts with Estado at 0 and only asserts that pnlBtnAbrirCaixa is enabled. Nothing clicks it. To make the button available in a seeded kiosk, I first close any open register by setting DH_FECHAMENTO on the FIN_CAIXAOPERADOR rows where it is null. Then I open the menu and assert that the button is enabled.

The decline path is easy to script. I give messages_ an answer of mrNo, click the button, and check that the only text shown is "É necessário fazer a abertura do caixa.\rDeseja fazer agora?". The button should still be enabled afterwards. The accept path is harder, because a modal TZVRGUICADCAIXAOPERADOR form appears and blocks inside the click. The scripted mrYes answers the question, but the form itself needs a user action. I schedule a QTimer::singleShot(0) that runs once the modal's event loop spins. It fetches QApplication::activeModalWidget(), casts it to the register form, asserts that it is not null, and clicks btnConfirmarTelaSimples. That requires including QApplication and the form's header. I rejected reaching into the main window to build the form myself, because that would skip the real path from the button to the form.

Once the click returns, the last message should be "Caixa aberto com sucesso...". The button should be disabled. FIN_CAIXAOPERADOR should contain exactly one open row (DH_FECHAMENTO null) for SEG_USUARIO_ID equal to Seed().usuario. The count check is there to catch a double insert or a register tied to the wrong user. I call messages_.Limpar() between the two clicks so the texts from the decline path do not leak into the accept path's assertions.